The application's command handlers are scattered as one-line forwarders in the source file, far from their declarations. The About dialog also keeps its own wrapper around the desktop's URL opener and quietly supplies it as a default. The wanted outcome is that each trivial command reads where it is declared, and that the About window always gets its link opener from whoever creates it. The program should behave exactly as it does today, with less indirection to read through.

Right now `Application` defines `New`, `Open`, `OpenDropped`, `Save`, `SaveAs`, `About`, `Invite` and `GameLog` out of line. Each one except `About` only forwards to `launcher_`, `document_`, `InviteSeats(nullptr)` or `LogWindow().Toggle()`. I am moving these bodies into the class next to their `BoardCommands` overrides and keeping the comment on `OpenDropped`. `About` becomes a temporary `frmAbout` built with `services_.openUrl` and exec'd, which is the same as today's named local.

`frmAbout::OpenWithDesktop` only calls `QDesktopServices::openUrl`. I am dropping it and making the `Services` default point at `QDesktopServices::openUrl` directly. I am also taking away the constructor's default argument, so every caller has to pass an opener. That means I still need to check every other place that constructs `frmAbout`, tests included, because each one must now supply a `UrlOpener`. I also need to confirm that the Qt overload converts cleanly to that type. In `Settings` I am removing the inner braces around `CentreOnOwner`. Its lifetime then runs past `exec()` through storing the options and any store-failure notice, so I need to check that its destructor does nothing that matters after the dialog closes.

While I am in these files, I am also tidying a few related spots. `frmSettings`'s per-option lambdas become a single setter keyed by a `PlayerOptions` member pointer. The About rule is drawn through `PixelPoint` rather than by dividing twips by 15.0 inline, and I need to check that both give the same pixels. The `AccessibleRoles::Install()` call leaves `frmAbout`'s constructor, so I need to confirm it still runs somewhere earlier. For tests, clicking a link in About should still reach the supplied opener, each settings control should still update its option and fire the change callback, and the rule should sit where it did.